When saving a picture, handing it back, or undoing, the program can run out of memory and simply report failure, even though the undo and redo steps of the open pictures hold plenty of memory the user would gladly give up. Such a command should instead let go of the oldest steps across every open picture, one at a time, until the command fits. The user should be told once that steps were dropped. Only when nothing is left should the user see the usual "not enough memory" message, with the picture unchanged. Failures that are not about memory must not cost any steps.

Today, when a command like saving throws EIEOutOfMemory partway through, the failure goes straight to the user. The undo and redo lists of every open view keep their full-size snapshots the whole time. With a high UndoLimit, those lists are probably most of what the process holds. So the command can fail while the memory it needs is sitting in steps nobody may ever use again. I want a way to run a command's body with room-making around it: catch the out-of-memory failure, drop one step, and try the body again.

Dropping one step at a time, rather than clearing everything at once, keeps as much history as possible. The order matters. Steps are taken in turns across views, so the oldest step of either list goes first, whichever view it belongs to. Undo steps go before redo steps. When the command is an undo, the step being restored must never be dropped, since the body needs it. So the runner is told which processing object, if any, to spare its newest undo step. It is also told which objects' lists count as room. The user reads one notice that steps went, not one per drop. If the lists run dry, a second message follows, "Not enough memory to save the picture" or "Not enough memory to undo", and the runner reports that it did not finish.

Retrying only works if each attempt starts clean. The body may save a half-done undo step or scribble on the bitmap before it runs short. The runner has to put that back before each retry and after final failure. I'll take a mark first and restore it, though the layer mark and restore in the view put back layers and their settings, not pixels the body drew on. A failed command must leave the picture equal to the original, and the lists must not keep the half-done step. Any exception other than an out-of-memory one, such as a save aimed at a folder, passes straight on with no steps dropped and no message.

There is a subtler cause that could make all this useless. Pixel blocks may rest in a pool keyed by length for reuse. If dropped steps only go back to that pool, a request for a larger block than any step still fails. So freeing a step must hand its memory back to the system. The pool's handling still needs a look, and probably needs changing alongside this.

The unit test should build two views with interleaved steps: a1, b1, a2, b2, then a redo on each. It fails the body until a given number of steps remain. It pins down the lists that are left, the messages, and the run count, which is one plus the drops. If the command never fits, that is seven runs for the six steps, or six when one is spared. The bitmap must match the original on failure. A second test checks that a non-memory failure leaves the lists as they were and shows no message.

The real proof runs in a child process with its address space capped at 160 MB. It fills undo with 1500 by 1000 noise steps until memory runs out. Then it asks for a bitmap wider and taller than any step, so no pooled block could serve it. It checks that the command finishes, that some steps but not all were dropped, that the newest step survives, and that exactly one dropped-steps dialog was logged. The test is skipped under sanitizers, which reserve address space.